The long-run benchmark's first memory sample is taken one place late: it fires at place 1,001 instead of when the 1,000th place is reached. The figure should match what the header and output claim, so that sample readings can be compared and trusted.

The hook skips captions containing " 0/0" and otherwise increments places_. It then reads memory when the count equals kFirstSample + 1. Because the increment happens before the comparison, the sample lands one place after kFirstSample. If kFirstSample is 1,000, as the header's wording suggests, that is an off-by-one. I'm comparing against kFirstSample directly so the read happens exactly when the 1,000th counted place arrives. I'm also rewording the header to say "when the 1,000th place is reached", so the comment states precisely when the sample is taken. One edge case remains: a run shorter than kFirstSample never fills atFirstSample. The default of 10000 avoids that, but small arguments probably still need a look.

While editing the class, I'm renaming the NotifyDone parameter to `ended`. The old name shadowed the `outcome` member and forced a `this->` qualification. The behavior stays the same. I'm not aware of a test for this tool. A manual check should confirm that the sample fires on the counted place equal to kFirstSample.